Several places open a file only when it is a regular file, so that a FIFO or a folder with the expected name cannot block the reader, and each one does it in its own way. I want that behaviour to come from one shared implementation. The face-crop loader must keep treating an unopenable or non-regular crop as unreadable, and it must release the file on every exit path.

Today `FaceData::loadCrop` opens a binary crop with `DiskXFile::tryOpen(path, "r", allocator)` and has to call `allocator->free(file)` by hand. It does this on the short-header return, on the wrong-size return, and again after reading the pixels. The regular-file check in the frame reader and the registry hive is moving to a common helper. `DiskXFile::tryOpen` is probably built on it now and no longer takes an allocator, so this caller has to change.

I will hold the file in a `std::unique_ptr<DiskXFile>`, which needs `<memory>`. Then each early return closes the file without a matching free, and the three hand-written frees go away. This only works if `tryOpen` now hands back an object the caller deletes with plain `delete`. I still need to check that contract, because a default deleter on allocator memory would be wrong. The image is still made with `new (allocator)` and is still released with `allocator->free` on a short pixel read.

A test should check four cases. A FIFO or a folder named like a crop returns `CROP_UNREADABLE` without blocking. A header shorter than two ints returns `CROP_UNREADABLE`. Dimensions other than `FACE_CROP_WIDTH` by `FACE_CROP_HEIGHT` return `CROP_WRONG_SIZE`. Truncated pixel data returns `CROP_UNREADABLE`.